The two failure tests for regenerating a problem check different things. The one where the event loop throws during composition checks that the collection stays tied to its file. The one where the window's generating state fails before composition does not check that. It checks the statement instead. Both failure paths should promise the same outcome: the window is given back exactly once, the busy cursor is cleared, the exception propagates, and the collection keeps its current file. Only the pre-composition case should also keep the old statement.

Right now there are two near-identical tests, ThrowingCompositionGivesTheWindowBack and FailureBeforeCompositionGivesTheWindowBack. Each builds a Regeneracion fixture and makes one piece fail, either eventos.falla or ventana.fallaAlGenerar. Each then expects RegenerarProblema to throw std::runtime_error, paginasMostradas to have risen by exactly one, generando to be false and the cursor not busy. Beyond that they diverge. Only the composition case checks that ArchivoActual is still "/tmp/viejo.COL". Only the pre-composition case checks that Enunciado is still "viejo&LF".

That asymmetry leaves a gap. If the pre-composition failure path ever detached the collection from its file, nothing would catch it. I want one contract for both failure points. The clearest way to state it is a single test that loops over a boolean, enLaComposicion, and sets exactly one of the two failure flags from it. SCOPED_TRACE labels each pass so a failure report says which path broke. A fresh fixture on each iteration keeps the two runs independent.

Not every assertion belongs on both paths. The statement check applies only when the failure happens before composition. Once composition has run, the problem text may already have changed, so I guard that expectation with the flag. The ArchivoActual check becomes unconditional. If it fails for the pre-composition path, the document code probably needs a look to make sure the file binding is only touched after composition succeeds. The other shared checks stay exactly as they were: one more page shown, generando false, cursor not busy, and the runtime_error propagating.